Two test files each define their own copy of the class that `Agent` befriends for tests, `AgentTestPeer`. The two copies differ: one drives single steps of an agent in the root-only network-namespace tests, the other adds cars and holds a session's write lock. Both share one name in `kunde`, and `setAdapter` is written out twice. If both files end up in one test binary, that breaks the one-definition rule, and the duplicates will drift apart. There should be one definition that every test sees, and the tests should keep behaving exactly as they do now.

`Agent` names `AgentTestPeer` as its friend, and right now each test file writes that class itself. In the namespace test file it has `setAdapter`, `openMain`, `switchAdapter`, `runCarThread`, `mainReadable`, `carCount`, `hasMain`, `ifName`, `mappedPorts` and `scanCancelledMidway`. `openMain` and `switchAdapter` spawn the coroutine with `use_future` and turn `io` with `run_one` until the future is ready. The other test file has `addCar`, its own `setAdapter`, and `holdWriteLock` with its `Hold` struct, which takes the current session's `wmu` and keeps it for a given duration.

The trouble is that these are two different class definitions with the same qualified name, `kunde::AgentTestPeer`. If the two files are linked into one test binary, that is an ODR violation. The linker may keep one inline `setAdapter` and drop the other without any warning. Today the two bodies happen to match, but nothing keeps them that way. A third test that needs peer access would also have to copy the class, or copy one of the existing versions.

I move the whole class into one header under the test support directory, `support/agent_peer.h`, next to `testutil.h`, and both test files include it. I could instead rename one of the peers, but `Agent` befriends only the one name, so a second name would need a second friend declaration in the production header. Merging them keeps the single friend. It also lets the friend comment in `Agent` say where the peer lives and that the program itself has no use for it.

The merged header has to hold every member from both versions, with `setAdapter` written once. It needs the includes the bodies use: the asio `co_spawn` and `use_future` pieces, `<future>`, `<atomic>`, `<poll.h>` for `pollfd` and `::poll`, and the agent header. `holdWriteLock` uses `Clock`, so I still need to check where that alias is declared. The header must get it from that place and not depend on what the including file happens to pull in first. I keep the member bodies exactly as they are, including the `restart` calls and the 200 ms drain at the end of `scanCancelledMidway`, so that every test keeps the timing it has today.

Nothing about how the agent behaves changes, so I don't add a new behavioural test. What has to hold is that both test files still compile and pass unchanged against the shared header. If the build puts them in one binary, it has to link with a single definition of the peer. A quick check that each file's remaining tests still call only members the header provides should catch anything left out during the merge.